The number-and-sign OCR screens include the Korean coding-font terminal only at 13 px. Terminals are often set a little larger, and a font whose letters stand apart can read differently at other sizes. So today we don't know whether digits and signs survive recognition at the sizes people actually use. The terminal screen should also be exercised at somewhat larger, still ordinary sizes, each with its own name and error allowance. A regression at one size should then show up on its own and not be averaged away.

Right now `codingTerminal()` takes no arguments. It fixes the NanumGothicCoding font at pixel size 13 and names its screen "coding terminal". `numberSet` puts it in the same list of no-argument makers as `fileList`, `backupSchedule` and the others. To cover more sizes, I give `codingTerminal` an `int pixelSize` that both sets the font's pixel size and appears in the screen title as "coding terminal %1 px". Distinct names matter because the numbers test looks up its allowed error rate by screen name. Its table has to change from a single "coding terminal" entry to one entry per size. If it doesn't, those screens probably won't find a tolerance.

Once the function takes a parameter it no longer fits the plain maker list. I take it out of that list and add a loop over 13, 15 and 16 that wraps the call in a lambda, the same way `deviceCards(dark)` already goes through `drawnIn`. The lambda captures by reference, which is fine only if `drawnIn` calls it right away rather than storing it. That still needs checking. Capturing by value would be the cautious choice. I keep the canvas at 600×220. I should confirm the 16 px lines still fit the width and that the title bar and panel don't collide.

For tolerances, 13 and 15 px keep the 0.02 limit. At 16 px the engine reads "rw" between dashes as a syllable, so that size gets 0.04 with a comment saying why. The larger sizes also expose a false percent sign: an 8 kerned into a 4 leaves one hole stacked above another. So `hasPercentHoles` should reject hole pairs where one sits above the other and they overlap horizontally by more than half the narrower hole. The test then pins each size's error rate separately and checks that no sign is lost.